The lesson report's decimal separator comes from a global that is set once from the system locale. After that it changes only when an event filter on the whole application sees a locale-change event. That filter inspects every event in the program just to keep one character current. Tests also need a hook to pretend the separator is different.

The report should simply follow the desktop's current locale when it is shown. Nothing should watch application events, and there should be no test-only override.

Today the conversions module keeps a global `g_decimalSeparator`. `watchDecimalSeparator` reads it from `QLocale::system()` and installs a `LocaleWatcher` on the application. The watcher rereads the separator whenever a `QEvent::LocaleChange` passes by. `DecimalSeparator()` hands the value to `EndLesson`, and `setDecimalSeparatorForTesting` lets tests overwrite it. All of this exists only so the report uses the current separator. The report is made in one place, at the end of a lesson, so reading `QLocale::system().decimalPoint()` right there gives the same result without any state. The fallback stays the same: take the first character, or '.' when the locale gives an empty string. I'll move that small helper into the main window's anonymous namespace. The conversions module then loses its QCoreApplication, QEvent and QLocale includes and its three declarations, and keeps only the pure conversion functions. FormatFloat already takes the separator as an argument.

The conversion tests that checked the watcher and the event plumbing go away with it. The answers test can no longer force '.' in `init`. Its `wholeLesson` check should instead put the system locale's decimal point into the expected mark. That way the comma-locale ctest run still passes. Its `initTestCase` should call `verifyLocaleInForce` first, so the test confirms that locale is actually in effect. I still need to check whether anything else calls `watchDecimalSeparator`, probably program startup, and remove that call.